The backup folder and the JSON output of `write` and `factory` each have a gap that can lead a user or script astray.

Any file in the folder named like a backup is treated as one, even with an impossible date or contents that are no whole vehicle file. Such junk can show up in `backups`, be taken as the newest backup, or wrongly decide that nothing needs backing up.

When a write or factory reset fails after its backup was made, the JSON output does not reliably name that backup. A script then cannot find the file that restores the car.

Today a change command appends the backup to its JSON through a separate helper, BackupJsonField, which sticks a backup field onto the fields of a result. The error path builds its object from JsonErrorFields, so a failed write or factory reset probably never says which backup it made. That is the case where the backup matters most: the ECU may be half written, the store refused, or the user pressed Ctrl+C. On the folder side, Backup::Save is handed the folder, the version caption, the formatted settings and the time, but nothing that judges a candidate file. So a file whose name fits the pattern is probably trusted by its name alone, when it decides the newest backup and whether the same values are already saved.

For the JSON I want one rule in one place. JsonObject builds every object the run prints, success or failure. So it is the place to add the backup: always when FirstBackup is set, and as null when the command is `write` or `factory` and no backup was made. A small ChangesEcu check covers that. The old per-result helper goes away so the field cannot appear twice. One detail: the warnings array now decides its leading comma from whether anything precedes it in the object, not from whether the fields were empty, since the backup field may sit between them.

For the folder, I pass VehicleFile::IsWhole into Backup::Save so that contents are judged by the same rule the vehicle file code uses. I would rather not copy a second parser into the backup code. The name's moment must also be a real one. 13th month, 45th day and 30 February are not, and I will check in the backup code that such names are dropped rather than normalised into some other date.

The junk test starts from one real read, so the folder holds one real backup. It then adds five files: two with impossible moments but a valid vehicle file inside, one with a valid moment but text inside, one cut short after two CRLF lines, and one empty. The junk dates lie far in the future on purpose. If any of them were accepted, `backups --latest` would change from the real one. The test also checks that `backups` prints exactly one line, that no junk name appears in it, and that a second read adds no file. The folder must then hold one file plus the five junk files, proving the real backup still counts as "same values".

The JSON test first counts the simulator frames of a plain read and of a whole write, both with `--no-backup`. It asserts that the write takes more than twice as many, so that fault positions can be placed relative to those counts:
- silence three frames into the write part;
- a refused store;
- silence three frames before the end, inside the read-back;
- the same mid-write silence, but with SIGINT sent once the first frame goes unanswered;
- a factory reset silenced just after the read.

Each case resets the folder, the settings and the fault. It expects exit 4, or 130 for the interrupt, and exactly one output line carrying both an error and a backup path. That path must lie in the backup folder and have the same content as the earlier `--no-backup` read taken before any change.

The SIGINT case relies on RunCli accepting a predicate and a signal; the report tests use that form too, so I include csignal here. I also add algorithm, array and iterator for the counting and sizing.